Every message box today opens wherever the hook chooses, usually centred, and a caller has no way to say where it should appear. Some callers need to put a box at a particular screen spot, for example near the control it concerns. That option should be available while boxes stay centred by default.

Right now TMessageBoxRequest carries the caption, text, type, buttons and default answer, and nothing about placement. The Qt hook, DialogMessageBox, builds the box, sets plain text and the default button, and calls exec(), so the box ends up wherever Qt puts it. To let a caller choose the spot, I give the request an optional top-left corner in screen pixels. A small TScreenPoint struct with X, Y and a defaulted operator== keeps the header free of Qt types, and it can still be compared in tests. I use std::optional instead of a sentinel such as (-1, -1), because negative coordinates are valid on multi-monitor setups.

In DialogMessageBox, the box has to be moved only when Position is set, and before exec(), since a box moved before it is shown keeps that spot instead of being centred. When Position is empty, nothing changes. A test should check that a request left at its defaults has no Position, and that a set position reaches the hook unchanged.